When register readings are supplied, the printed report page repeats the refund under the wiring check's lines as well as in the conclusion. The check section then runs so long that the page no longer holds everything. The refund should be stated once, in the conclusion, so the whole report fits on the page.

Right now `ReportPage::paint` builds the check paragraph from `WiringDiagnosis::reportLines` plus `EnergyRefund::refundLines(values, diagnosis, registers, m_accuracy)`. So when registers were read, the register-based settlement is laid out inside the check column. The conclusion already covers that settlement: `conclusionSentence` works through `fromRegisters(form, registers, accuracy)` for each candidate. I could shrink the font or let the check spill onto a second page, but both hurt readability, and the content is simply in the wrong place. I'll keep the call and pass `std::nullopt` for the registers. The check section keeps K's interval and whatever register-free refund text `refundLines` still produces (probably the general statement, which I still need to confirm). The comment gets updated to say the refund belongs to the conclusion.

Once the conclusion is the only home for per-form settlements, the at-edge case matters more. There, each candidate's clause currently begins with "按<form>". That reads oddly ahead of "按电能表记录的电量计算", so the prefix becomes the form name followed by "：". A test should pin two things. With registers present, no register-derived refund line appears among the check lines, while the conclusion still carries it. With no registers, the check lines probably come out as before.